FTP directory listings from servers that send file names in a legacy Windows code page come out garbled, because every line is read as UTF-8. Names that are not valid UTF-8 should be read as Windows-1252 so they show correctly. The entry should also record that the fallback was used, so later operations can treat those names with care.

Right now parseListing splits the reply on newlines and passes each line through QString::fromUtf8 before parseListLine. A name like "café" in Latin-1 or CP1252 has a lone 0xE9 byte, and that becomes replacement characters. The name is lost, so it can't be shown or used again. I'll decode each line with a stateless UTF-8 QStringDecoder. If the decoder reports an error, I'll decode that same line again with the project's CP1252 helper, rt::fromCp1252. I'll then set a legacyName flag on the parsed entry, which means ListEntry needs a new field. I decide per line and not once per reply, because one server listing can mix names. A per-reply guess would ruin the good UTF-8 names whenever one bad line appears.

The test should mix lines in one reply. One has 0xE9 and 0x80, where 0x80 must become the euro sign, which is where CP1252 differs from Latin-1. One is a correct UTF-8 "café", and one is a DOS-style line with Ñ and ú. The test checks each decoded name and that legacyName is true only for the fallback lines.